The project's formatting wraps lines at a narrow width, so short functions, comparisons, error messages and test-case tables get broken across lines where they would fit comfortably on one. We want the whole tree reformatted consistently to a wider line limit. This should make the code easier to scan and keep the formatter's output stable. Behaviour must not change.

In this header, `ByteBuffer::reader()` is split over three lines only because its brace-initialised return did not fit the old width. Meanwhile `eat`, `read_uint16`, `read_uint32` and `read_uint64` are written as single-line bodies, each forwarding a lambda to `read`. Once the formatter runs with the wider limit, `reader()` collapses onto one line. The four forwarding readers get the opposite treatment: the formatter probably won't keep a function body containing a lambda on one line, so each body goes on its own line. `read_float64` has no lambda and stays a one-liner. The result looks inconsistent, but I'm taking the formatter's output as-is rather than hand-tuning it. Fighting the tool would only make the next format check fail.

The same pass has to cover every other source and test file so the tree agrees with the new limit: the hashing helpers, the fuzz harness, the Python bindings, the round-trip generator and the byte-buffer tests. Only whitespace and line breaks should move. No tokens, literals or messages change, so the existing tests are the check here, and they should pass untouched. A format check over the tree should come back clean.